Both MariaDB-backed benchmarks, the wide-table load bench and the cache store bench, carry their own copy of the same code. Each one reads the GATE_DB_* server settings, creates a scratch euckr database and drops it afterward, runs SQL, and spawns the mariadb client as a baseline. The copies already behave loosely: an unset user or password is not handled, a failed connection is leaked, and cleanup tries to drop a database even when no server was named. I want one shared, careful version that both benchmarks use, so fixes land once and further database benchmarks are cheap to add.

Today the database bench defines its own `Server` struct and a `Run` helper. Its `Prepare` reads `GATE_DB_HOST` and `GATE_DB_PORT` and builds the server from those plus `GATE_DB_USER` and `GATE_DB_PASSWORD`, with a database named "bench_" and the pid. It opens a euckr connection, creates the database, switches to it, creates the wide table and fills it in batches. `Cleanup` reconnects and drops the database. The mariadb client baseline spawns `mariadb` with stdout sent to /dev/null once per iteration. The cache store bench repeats nearly all of this, line for line, with a "cachebench_" prefix and the camera table.

The duplication already hides defects. User and password go straight from `getenv` into `std::string`, which is undefined if either variable is unset. When `mysql_real_connect` fails, `Prepare` returns without closing the handle from `mysql_init`. `Cleanup` always runs from `main`, including after `Prepare` has bailed at the environment check, so it tries to connect with an empty host and user and drop a database with an empty name. Fixing all of this twice is how the copies would drift apart further.

I'll move the shared pieces into a header-only `BenchDatabase.h` of inline functions, so neither bench target needs a new library or build entry. `BenchServer` replaces both structs. `BenchServerFromEnvironment(prefix, &server)` fills the struct, treats a missing user or password as empty, and returns false when host or port is absent. `RunSql` replaces `Run`. `ConnectBenchServer` opens the euckr connection and closes it on failure. `CreateBenchDatabase` does the create, use and create-table steps, returns the open connection, and returns null after closing on any failure. `DropBenchDatabase` does nothing when the database name is empty. `RunMariadbClient(state, server, query)` owns the spawn loop. I'm not making a base fixture or a shared `Prepare`, because the two row fillers really differ: one builds wide rows from column metadata, the other inserts camera strings.

Each bench then shrinks to its own logic. The database bench keeps its stderr hint when the environment names no server. It derives `ok` from whether `CreateBenchDatabase` returned a connection, so the insert loop is skipped when setup failed. It closes only a non-null connection, because the helper has already closed the handle on failure. `main` calls `DropBenchDatabase` on both the failure and success paths, and the empty-name guard makes the early-failure path harmless. The includes for mysql, spawn, wait, fcntl, unistd and the C headers move into the shared header, which also pulls in `<vector>` and `<string>`. The cache bench gets the same treatment with its own prefix and its `g_haveServer` gate. Its client baseline should call `RunMariadbClient` with its camera query, which I'll confirm when I edit it.

Edge cases to keep: the database name is still a prefix plus the pid, so parallel runs don't collide. The charset stays euckr for both the connection and `--default-character-set`. A `CREATE DATABASE` failure, for example from a leftover name, now closes the connection inside `CreateBenchDatabase` instead of at the end of `Prepare`. The client command line, with `--no-defaults`, the port as a string and `-p` joined to the password, should stay identical, so ratios stay comparable with earlier runs.

There's nothing new to unit-test here. The check is that both bench binaries build and run under scripts/with-mariadb with the same measurements as before. Without GATE_DB_* set, the database bench should print its hint and exit 1 without attempting a connection. An unset user or password should no longer crash. After any run, no bench_ or cachebench_ database should be left on the server.